The bundle updater has no way to preview a run. `update` and `smart-update` either write or they don't run at all, so nobody can see beforehand which instrument files will be created, extended, repaired or rebuilt, or how much will be fetched, without touching the bundle. A `--dry-run` mode is wanted. It should report the planned action per file and write nothing. The preview is only useful if it reaches the same decisions the real write reaches for each file: the same target path, the same skip rules, and the same choice between building anew and updating in place.

Today `_append_h5` does everything in one pass. It validates `order_book_id` and the optional `file_name`, and it picks the market from the `.XHKG` suffix. It looks up the listing and bails out for instruments delisted before `MIN_START_DATE` or of no known class. Then `class_directory` creates the class directory as a side effect of computing its path. After that it deletes the file whenever `request.rebuild` is set, and it fetches fresh bars whenever the file does not exist after that. A planner cannot reuse any of this. Asking "where would this file go?" creates a directory, and the create/rebuild/in-place decision is spread across two separate conditions rather than stated once.

I'll pull the pure part out into `minbar_target`. It does the validation, market, listing, delisting and class checks, and it computes the class directory and file path. It returns `std::nullopt` exactly where the old code returned an empty result. Directory creation becomes its own `create_class_directory`, called only by the writer. `_append_h5` then builds its `Context` from the target, so the dry-run planner and the real write share one answer for the path and the dtypes. The alternative is to give `class_directory` a "don't create" switch, but that leaves the listing and class logic duplicated in the planner. Extracting the resolution keeps one source of truth.

For the start decision, I'll route both the minbar and tick writers through `file_start(exists, rebuild)`. The file is deleted only when that returns `kDeleteAndCreate`, and bars are fetched whenever the result is not `kInPlace`. The planner can call the same function and report create versus rebuild versus extend. One behavioural edge needs watching. A rebuild request for a file that does not exist used to call `remove_h5` anyway. Now it probably maps to a plain create and skips the remove. That should be harmless, but I want to confirm `file_start` treats that case as a fresh build that still fetches.

Other pieces go with this. The header needs `MinbarTarget` and `minbar_target` declared, with their exact layout still to be checked. The minbar store exposes `read_minbar_end`, so the planner can tell sound, to-repair and index-less files apart without taking the lock, and `fetch_ahead` reuses it. The CLI gains `--dry-run` and `render_update_plan`. Early returns still happen before any directory is made, as before. Name validation stays inside the target function, so a dry run rejects unsafe names just as a real run does.

Tests should pin down four things. `minbar_target` creates no directory and returns nothing for early-delisted or classless instruments. A rebuild of an existing file deletes it and refetches from `min_start_date`. A rebuild of a missing file fetches without error. An existing file without rebuild is updated in place with no first fetch. A test comparing the plan's action for a file with what the writer then does would guard against the two drifting apart.